The benchmark program's main flow is hard to follow and hard to change. One mutable run structure carries both the plan and the results. The runner prints driver headers and skips straight to the terminal. The results page gets its tables by capturing what was printed to stdout. A history that cannot take the run, or a folder that cannot be made, probably only shows up after all the rounds have been spent.

What is wanted:
- Planning, running, the figures and the outputs are kept apart, so that each output is rendered from the same record of the run.
- Every problem that can stop a run is caught before its first frame.
- The exit statuses stay as they are.

Today main builds BenchArgs with rcBenchParseArgs and hands them to rcBenchPrepareRun, which fills a BenchRun and a SavedRun. A value of zero or more means stop with that status. Then rcBenchRunRounds mutates that same BenchRun as the children report, and rcBenchFinishResults runs on each driver. To feed the page, main wraps rcBenchShowResults in an OutputCopy, so the page's tables are whatever happened to go to stdout. Finally rcBenchWriteRunOutputs takes seven arguments: the run, the args, the saved run, a lost flag, that captured text, the start time and the command line.

The cause is that one structure plays plan, runner state and result at once, and that the terminal is treated as the source of truth. The runner's message handling calls rcBenchShowDriverHeader and prints the "did not start … skipped" line itself, so printing cannot be moved without touching the runner.

I want the program split into four areas: setup plans the run, run executes the rounds, figures holds the record and its statistics, and outputs renders that record. The header comment will say so, and its stale pointer to bench_rounds.h becomes run/rounds.h.

main will follow that shape. It parses into BenchOptions, and a local prepare step checks everything before any frame, in order:
- rcBenchMakePlan
- rcBenchPrepareOutputs, which checks the history and makes the page and picture folders
- loading the saved run, only when a compare file is given
- rcBenchCheckRunnable

Each step runs only while the status is still RC_BENCH_GO_AHEAD. A failed saved-run load goes through rcBenchError with status 2; I expect that prints the message, but I need to confirm it. Using an explicit go-ahead sentinel is clearer than the old "negative means continue" convention.

The runner takes the plan and an observer and returns a BenchRecord. The terminal supplies the observer that prints headers and skips, which keeps the runner free of printf. I considered passing a callback per event, but a single observer object keeps that seam in one place.

After the run, rcBenchMakeReport turns the plan, the record and the optional saved run into a BenchReport with a tally. rcBenchShowReport prints it, and the page can render the same tables through rcBenchTableText instead of a stdout copy. The BenchTally struct moves out of the terminal header into the report. rcBenchWriteOutputs takes the plan, record, report, saved run and a BenchRunFacts. The facts, meaning the start time and the command line, are captured at the very top of main, where only the start time was captured before.

The exit status must not drift, so I keep it in one small function with the old precedence:
- 2 when writing reports a history that cannot take the run
- 1 for any other write failure or a failed validation
- 3 for a lost figure
- 4 for a slower configuration
- 0 otherwise

stdout is still flushed before returning.

A lost display is now part of the record, and rcBenchShowRunEnd prints its line. On the runner side, a display only counts as lost after staying unreachable through a five-second grace, because an X server may reset when its last client leaves. When no compare file is given, compared stays nullptr as before.

The other pieces have to change with main:
- the terminal header
- the run outputs header and its implementation
- the rounds runner
- the plan and options headers
- probably the page and history renderers, which used to read BenchRun and BenchArgs

Tests should pin down:
- the exit-status precedence, including a write failure alongside a lost figure
- a refused history or unwritable folder ending the program before any child starts
- the page's tables matching the terminal's text for the same report
- a skipped driver still being announced through the observer